Every report list (the duplicate-files dialog and the consistency-check report's missing and scan lists) is a bare juce::TextEditor. Each one has to be set up by a separate free-function call, and setText has to be passed an extra argument every time. A report list should be one self-contained component that is set up as it is made, so no call site can forget or mis-set it.

Right now DuplicateMissingFilesDialog holds a juce::TextEditor and calls setUpReportList on it in its constructor. That helper makes the editor multi-line with word wrap, read-only, with scrollbars, a visible caret and a popup menu, and clears the text without notification. ConsistencyCheckReportComponent makes the same call for missingList and scanList, and every setText passes false to avoid change notifications. The setup depends on remembering that call, and the notification flag is repeated at each site.

I plan to move all of this into a ReportList type, declared in library/tasks/report/ReportList.h. Its constructor does the setup, and its setText takes only the text. Once that exists I can delete setUpReportList and its declaration, drop the call in each constructor, and switch the member and the getList return type to ReportList. I am choosing a real type over keeping the helper because the type cannot be built unconfigured. The consistency report's members and its header probably need the same type change, so I need to check them. A test should confirm that a fresh ReportList is read-only and multi-line, and that setText still sends no change notification.